The debug level and assert-enable settings are plain globals that whichever thread last refreshed them writes, while other code reads them directly. When one thread refreshes the settings as another reads them, that is a data race, and a thread sanitizer would flag it. Code that only wants the current values must also be able to get them without re-reading the settings file each time. I want a race-free way to read both values as last refreshed, and the header should tell callers to use it.

Today the header exposes `g_nDebugLevel` and `g_bEnAssert` as plain `extern` globals. Its comment says whichever thread last ran `updateDebugLevel` writes them. The only other query, `sns_level_above`, re-reads the settings before it answers. That leaves a caller two choices. It can pay for a re-read on every check, or it can touch the globals directly, and a direct read races with a concurrent refresh.

One fix the code suggests is turning the globals into `std::atomic<int>` and `std::atomic<bool>`. That changes their declared type, so the declaration and the definition would have to change at once. Instead I keep the globals as they are and declare two accessors, `sns_debug_level()` and `sns_assert_enabled()`. They return the values as last refreshed, through relaxed atomic loads. Relaxed ordering is enough, because each value is read on its own and nothing else is published through them. A caller that reads both may see a level and an assert flag from different refreshes, which is acceptable for logging thresholds. I expand the comment on the globals to point readers at the accessors. Reading them without a refresh is the point, so a caller that has never triggered `updateDebugLevel` gets whatever the initial values are. I also realign the comments on the `SnsReportForm` enumerators, which is purely cosmetic.

The loads only remove the race if the stores in `updateDebugLevel` are atomic as well, so that implementation still needs a look and probably a change. Direct readers of the globals elsewhere should move to the accessors. A test should refresh the settings from one thread while others call the accessors, and check that it runs clean under a thread sanitizer. It should also confirm that the accessors return the refreshed values without re-reading the file.